The proxy dialog's constructor has grown into one long block that names the radio choices, configures the host, port, user and password fields, builds the grid for the manual settings and its note, makes the OK/Cancel box, lays everything out, sets the tab order and wires the signals. It is hard to read and risky to touch. I want it broken into clearly named steps so each part can be understood and changed on its own. Nothing the user sees or does should change: same layout, labels, tooltips, tab order, Enter/Escape behaviour and enabling of fields.

Today the constructor does everything in order. It sets object names and the button group ids on m_none, m_system and m_manual, checks m_system and gives it its tooltip. It sets length limits and input hints on the fields and makes their buddy labels with labelFor. It creates the intro label and the note about the user name and keyring, and puts the fields into a QGridLayout with a stretch column. It gives the port field a fixed width from the font metrics. It builds the QDialogButtonBox with OK as the auto-default and connects accepted and rejected. Finally it stacks all of this in a QVBoxLayout with a fixed size constraint, chains setTabOrder over the widgets, connects idToggled and the manual choice's clicked signal, and calls updateEnabled.

Nothing is broken. The problem is size: several unrelated concerns share one scope, and locals like ok, manual and note live far past their use. I will split along the lines already in the code. One private member sets up the choices and another sets up the fields, both returning nothing. A third builds and returns the manual grid with its note, and a fourth builds and returns the button box. The constructor keeps what ties the pieces together: the intro label, the outer layout, the tab order, the two connections and the first updateEnabled. I declare the four in the header with forward declarations of QGridLayout and QDialogButtonBox, so the header needs no new includes.

I could also move the layout and tab order into helpers, or make the intro part of a helper. But the tab order needs widgets from every step, and the outer layout is the one place that shows how the pieces stack. Keeping both in the constructor leaves it as a short outline of the dialog. Returning the grid and the box, instead of storing them as members, keeps the class's state unchanged.

Order matters. The field setup must run before the grid is built, since the grid places the labels made by labelFor. The port width is set inside the grid step, after the field's limits are set, as before. The intro label is still created after the field labels and before the note, which keeps child creation order unchanged, although the explicit tab order overrides that anyway. The local ok pointer is no longer in scope where the tab order is set, so I fetch it again with buttons->button(QDialogButtonBox::Ok). That returns the same button. The Enter-means-OK setup stays inside the button step, next to where ok is made.

The signal connections stay after the layout. updateEnabled still runs last, so the initial enabled state of the manual fields is computed once everything exists. m_system remains the initial choice. I should check that no other code relied on the constructor's old locals, and that the new helpers are only called once from the constructor. A second call would create duplicate widgets.

Since behaviour must not change, a test should pin down the existing behaviour rather than the new structure. It should check the object names of the three choices, that m_system is checked at first, and the tab chain from m_none through m_password to OK and Cancel. It should check that OK is the default, so Enter accepts and Escape rejects. It should check that the host, port, user and password fields follow the chosen mode. Clicking the manual choice with an empty host should move focus to the host field. The dialog should keep its fixed size.